In our dialog windows, pressing Enter or Escape does nothing useful today. Enter should press the focused button, or else the dialog's OK button, without taking a new line away from memo fields. Escape should press Cancel. Users expect these keys to work in every window.

Form is a plain QWidget top-level rather than a QDialog, so the default-button and Escape handling that QDialog provides is missing. Form only overrides event and hideEvent, and key presses that the children leave unused reach QWidget::keyPressEvent and are dropped. I'll give Form two guarded pointers, one for a default button and one for a cancel button, with setters. I'll override keyPressEvent, acting only with no modifier or with the keypad modifier. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise the default button. On Escape it clicks the cancel button. A button counts only while it is visible and enabled. Anything else falls through to the base class. A QPlainTextEdit consumes Return itself, so memos keep their new line. Every dialog then has to register its OK and Cancel buttons.

The test should pin down several cases in the request-details form. Return in a memo adds a line and leaves the form open. Escape closes it with nothing stored. Return in the date edit stores the request. In the course picker, Return takes the selected row and Escape sets the selection to 0.